Scripts that loop over arrays, read numbers as text or call text-returning natives spend too much time on bookkeeping instead of real work. Every array step formats an element name with the general-purpose formatter. Every failed child lookup costs a function call. Every integer read as text rebuilds its buffer. Every text a native builds for its result is copied once more. The work should get cheaper with no visible change in behaviour. Element names must still match "%d" exactly, including negative and extreme indices. Number texts must stay correct across changes, and a text handed over as a result must leave its source empty.

Today `index_name` calls `snprintf` with "%d" for each index. The array natives name an element at every step, so this formatter sits on a hot path to produce a handful of digits. The conversion `as_text` already does for integers builds digits backwards from a magnitude. I can do the same in `index_name`. The magnitude is `0u - static_cast<uint32_t>(index)` for negatives, so INT32_MIN never overflows. I fill the digits into a scratch array and then copy them, with a terminating NUL, into the 12-byte buffer. Eleven characters plus the NUL fit. A test should set elements at 0, 9, 10, 123, -1, INT32_MIN and INT32_MAX, check the child names come out exactly as "%d" writes them, and check that `element_at` finds each one again.

`find_child` tests the `name_bloom` bit first. Most misses end there, but callers still pay for an out-of-line call. I will move the bloom test into an inline `find_child` in the header, keep the list and index search out of line as a private `find_listed_child`, and move `name_bit` above the class so the inline body can use it. Callers with a C string currently go through `child_or_new(const CText&)`, which builds a text even when the child already exists. A `const char*` overload that makes a `CText` only when it appends avoids that.

In `as_text` for integers, `clear()` followed by `append_bytes` is heavier than needed when the buffer already has room. If `n < cap` and the buffer is not `text_shared_empty`, I can `memcpy` the digits, write the NUL and set `len`. The strict `n < cap` leaves room for the terminator. The shared-empty check ensures I never write into the common empty buffer. Otherwise I fall back to the old path. A test should start from a long string and then cycle through values that are longer and shorter. That covers 7, INT32_MIN, 42, -1, 0 and 1234567890. Each value should be read twice and must match `std::to_string` every time.

For results, `set_text(const CText&)` always copies. An rvalue overload can move the text into `text_value`. It then clears the source, so the caller reliably sees an empty text whatever move assignment leaves behind. It needs an `&s != &text_value` guard against moving a value's text onto itself. Like the copy version, it sets the STRING kind and zeroes `int_value` and `real_value`. The existing SetTextFromItsOwnText test must keep passing.

The natives file needs a matching `return_text` rvalue overload, so a freshly escaped or built text reaches the result by moving. The new test should check that the flags become STRING, `int_value` is 0, the bytes arrive intact, and the moved-from text has length 0 with a NUL first byte. This file also needs `<utility>` for `std::move`.